Two save gaps need closing. First, asking for a page in a save (PageNumber 2 to append, or the TKSO_InsertPage and TKSO_ReplacePage flags) is refused or ignored, even for TIFF, which holds many pages. Users want to build and edit multi-page TIFFs one bitmap at a time. A failed page save must leave the existing file as it was, and every other format should refuse cleanly. Second, the toolkit reads SGI, PNM, PCD, ICO, CUR, WBMP, MNG, WebP and WMF but cannot save them. Every format it reads should also save, except RLE, which the library cannot write.

Today `SaveFormats` stops at PNG32, so asking to save SGI, PNM, PCD, ICO, CUR, WBMP, MNG, WebP or WMF fails the format lookup and gets TK_ErrNotSupported. Page options are handled only by `CheckSave` and the memory save. Both refuse a `PageNumber` above 1. Neither looks at the insert or replace flags at all, so a save with those flags and page 1 quietly writes a fresh single-page file.

Most of the missing formats are plain table entries, because the library has coders for them. I give each one the depths it accepts and its default bits. A few need more than an entry. WBMP takes only 1 bit, so a 24-bit request is now a bits error and not an unsupported one. The library writes no cursors, so TKFMT_CUR goes through the ICO coder. Afterwards I patch the directory type to 2 and zero each entry's planes and bit-count fields, which a cursor reads as its hot spot, giving (0, 0). The patch checks the sizes before it touches any bytes. For WebP, the toolkit's quality factor does not mean a WebP quality, and icon-like pictures must keep their pixels, so I set `webp:lossless`. The library has no WMF writer, so TKFMT_WMF goes to our own `WriteWmf`. I feed it RGBA bytes taken from `BitmapColour`, and I still report status and honour an abort. RLE stays out because only a reader exists for it.

For pages, a single `PageSave` predicate decides: either flag set, or `PageNumber` above 1. `CheckSave` and the memory save both use it, so a page request to memory is refused consistently. `TK_SaveBitmap` routes a page save of TIFF to `SaveTiffPage`. For any other format it still runs `FindSaveFormat` first, so an unknown code or bad bits keep their own error, and only then answers TK_ErrNotSupported.

I could have appended to the file in place through the TIFF library. But the API promises the file is written whole or not at all, and `WriteFrames` already gives that guarantee. So I read every page with `ReadFrames`, reshuffle them, and write them all back in one step. Before the full read I run `Describe` and `CheckPages`, so an oversized file is refused without decoding everything. A file at the name that is not a TIFF is TK_ErrFileFormat. A missing file means zero pages, so appending or inserting at page 1 creates a one-page TIFF. Replace accepts pages 1 to count and insert accepts 1 to count + 1. Anything outside that returns -309, "Invalid page number." While I reshuffle, the frames sit in a small owner that frees them on any early return and hands them back to the list when done. A replaced frame is destroyed before the new one takes its slot.

Reading a given page of a TIFF back probably shows a quirk: the coder yields empty frames for the pages before the first one asked for. In `ReadFrames` I drop leading frames whose scene is before `first` and whose width or height is 0, so a load of page N gets the right picture. The header comments for the format codes and `TK_SaveBitmap` need to describe all of this.

The tests should round-trip every newly writable code with its size and, where lossless, its pixels and alpha. PCD reads back at 768 x 512, and the frame format at its fixed size. The refusal table should swap SGI for RLE and add WBMP at 24 bits. A control-level test should build a TIFF by appending, inserting at 1 and replacing page 3, then check the page count and the page order 30, 10, 40. It should also show that a page save to a PNG raises -16 and leaves the file byte for byte unchanged.